The 靓号 (pretty numbers) and 全顺序数 (all numbers) buttons on the main window do nothing today, so no numbers can be generated. Clicking them should start a generation run. Results should fill the result box and the generated total should count up. The window has to stay responsive during long runs, and the result box must not grow without bound.

Today the main window builds its controls and connects the copy, clear, paste and toggle buttons to handlers that move text between the controls and the core. Nothing is wired to the two run buttons. A run is more than one event handler: it reads the planned total, disables the query button and the indicators, and produces numbers in slices, letting pending events through between slices. It also has to keep timing state. I want that state out of MainWindow, so the window holds a RunDriver through a unique_ptr and only forward-declares it and RunControls in its header.

The driver is built after buildControls, because runControls looks up the controls by object name, pattern boxes and indicators included. It is built before connectSignals, so the slots never see a null pointer. RunPrettyNumbers and RunAllNumbers just forward to the driver. The runs() accessor exposes the driver so tests can set the result capacity and slice limit and read the slice durations. Tests should check that clicking a run button fills the result box and advances the total, and that a run stops once the result box reaches its capacity.